When someone presses Create PDF in the report preview, the only word on where the file went appears in the main window's status bar. The preview window sits on top of the main window and hides it, so the person gets no visible confirmation that the PDF was written, or where. The preview should report the written file's path in a status bar of its own, and keep saying it in the main window's bar as now. A name that cannot be written should bring up the error and leave the earlier message unchanged. Each later save should name the new file.

Today FrmPReportPreview is a QDialog laid out top to bottom: the DocumentView, then a row with the four page buttons, the page label, Create PDF and Cancel. After a successful write, cmdPDF_Click reports "PDF written: <path>" only through the main window's status bar (core StatusBar1, panel Text1). The preview covers that window, so the message is effectively invisible. Nothing in the preview itself tells the person the write happened.

The fix I want is a QStatusBar owned by the preview, added to the bottom of its vertical layout, with the size grip turned off because it is a dialog. A private Say(text) helper posts the text to both bars, so the main window keeps the message it had before. I considered leaving the main bar alone and only changing the page label, but the label means "Page n of N" and ShowPageNumber rewrites it on every page change, so a message placed there would vanish. A real status bar is the natural place, and it matches how the main window already says it. Tests need to reach the bar, so I add a public statusBar() accessor. I also give the PDF and Cancel buttons object names, cmdPDF and cmdCancel, so a test can find and click them.

Edge cases. A failed write, for example when the chosen name is an existing folder, shows the "could not be written" message box. It must not touch either bar, so the earlier "PDF written" message stays. Say should therefore run only on success, after the write result is known. A second save under a new name replaces the message. Paging between saves must not clear the bar. ShowPageNumber only touches the label and the buttons, so that holds as long as I don't route it through Say. The bar should be visible from the start and empty when the preview opens.

In the preview test, the ScriptedSeam has to become a fixture member instead of a local in Preview(). The test body must queue more answers while the modal preview is open: file choices for Create PDF, and an OK for the error message. Preview() then installs that member seam.

The new test should check the following:
- The bar is visible and empty when the preview opens.
- After Create PDF to first.pdf, both the preview bar and StatusBar1's Text1 read "PDF written: " plus the path.
- After moving to the next page and choosing a name that is a folder, the message text contains "could not be written" and the preview bar still names first.pdf.
- A save to second.pdf updates the bar, and the bar is still visible.

ClearStatusBar1 runs before and after the test so other tests don't see a leftover message. The header comment of the preview should also mention the new status bar and why it exists.